The shelf labels, both printed and previewed in the product editor, ignore the "Título" the owner types in the configuration window. They show whatever is in the settings file, or the placeholder "Teste". Every label should carry the configured title as its heading. An older file's title should be used only when the database holds none, and there should be no heading at all when neither has one.

Right now `Teditprodutos::showLabel` passes `m_db` to `ProductLabelReport`, which works out its own heading. The printed labels go through `ReadLabelSettings`, which takes `Titulo` from the [Etiquetas] section of the ini file with a default of "Teste". Neither path reads `configuracao.texto`, which is where the configuration window stores the title. I'll put one rule in the label settings code: use the stored text if it is not blank after trimming, otherwise the ini `Titulo`, otherwise empty. `ReadLabelSettings` will use that rule. `ProductLabelReport` will take a `LabelSettings` instead of a `Db`, so the preview and the printed labels can't drift apart. In the editor I'll build the settings from `IniFile(SettingsFilePath())` and `m_db`, which means including the ini header.

The default `Titulo` in `LabelSettings` becomes empty. Other callers of `ProductLabelReport`, such as the barcode test, need updating, and fixtures should reset `texto`. A test should cover each case: the stored title alone, the stored title winning over the file, an empty stored value falling back to the file, and a whitespace-only value with no file giving no heading. It should check both single and sheet label layouts.